The paused-exchange notice gets its first line by cutting the period off a sentence that looks like a title. That is roundabout and easy to break when the wording is edited. The message should read exactly as now but be written plainly. The send and receive batch docs should also say that a lock produces a notice telling whose lock it is and when the exchange goes on.

Today `TellWait` builds the notice text from `kWaitTitle`, "Výmena s poštárom je pozastavená.". It copies all but the last byte of that string, then appends ": ", the reason, a CRLF and the step. The trim works only because the period is a single ASCII byte at the very end. Anyone who rewords the sentence, or drops or moves the period, silently gets a broken prefix. The notice is untitled anyway, so naming the constant a title is misleading.

I will keep the prefix as one literal that already ends in ": " and concatenate it directly. The resulting text stays byte-for-byte the same, so a test should pin the exact first line, prefix plus reason, followed by CRLF and the step. The constant's name changes, so any other use of it probably needs a look. The header comments on `SendInvoices` and the receive batch should also say that a return of 0 because of the lock comes with a `BatchNotices` entry naming the holder and when the exchange resumes.